The Linux driver-install tests cannot yet reach the cases that matter most. They cannot make something happen while pkexec's authentication dialog is waiting, such as another process dropping a rule file in place. They also cannot run with a chosen XDG_RUNTIME_DIR, for example a folder whose name contains spaces. Without these cases we cannot pin down that the installer never overwrites a rule and that paths with spaces pass through intact.

TFakeInstaller writes a shell script that stands in for pkexec. The script logs each argument on its own line and closes each call with a "----" line. When runCommand is set it runs the arguments as a command, and then it exits with installCode or reloadCode. Nothing can happen between the log and the command, which is exactly the window where the real pkexec waits for the user to authenticate. I want to add a `before` string, defaulted to empty, that the script inserts right after the log lines and before the optional command. It is plain shell text with the arguments still in "$@". Adding it as a parameter with a default keeps every existing caller unchanged. An empty `before` just becomes a blank line in the script, and sh ignores that.

The click tests also need XDG_RUNTIME_DIR set to a folder with a space in its name. The directory-with-spaces test probably relies on the runtime folder reaching the installer as a single argument. A setenv on its own would leak into later tests, so I want an RAII class, TEnvScope. It records whether the variable existed and its old value, and on destruction it restores that value or unsets the variable. A null value unsets the variable for the scope, for the case where it must be absent. Copying is deleted so the restore cannot run twice. Tests should check that the scope restores a variable that existed before as well as one that did not.